The 256-colour sprite blitter has more than one way of drawing. Large frames go through a faster batched path, and scenes with many mask records go through a per-pixel mask test. The current tests match the blitter against the reference per-pixel rule only on small inputs, so these heavier paths have no direct check. A wrong pixel there would show up only in real scenes. I want tests that prove large frames and long mask lists draw exactly the pixels the rule gives, including masking, see-through and clipping.

The existing test that matches img256_draw against the per-pixel rule probably uses frames too small to reach the batched path. That path handles eight pixels at a time and converts the palette once. The mask lists in that test are probably too short to reach the per-pixel mask test. I could check the batched path by calling internal helpers directly, but I prefer to go through img256_draw and compare against gfxt::ref::draw, as the neighbouring tests do. That tests the path selection along with the paths themselves.

Each iteration builds a 70 by 30 picture with random colours and a mixed alpha. About a fifth of the pixels are fully transparent, a fifth have a tiny alpha below 8, and the rest have arbitrary alpha. This puts runs of skipped, near-invisible and blended pixels inside each batch of eight. The frame gets a random origin from img256_encode. I assert that its stream_length exceeds 512 bytes, so that if the encoding changes, the test fails loudly instead of quietly dropping back to the small path. The draw position is random up to 120 by 60 on a 90 by 40 bitmap filled with random 16-bit pixels, so many draws are clipped at the right and bottom edges, some heavily.

On odd iterations I install a scene_mask_list of 40 records, each using a one-byte all-set mask, with varied third and fourth fields. The records go in reversed order, so the ordering array is not the identity. I turn on mask_test, and mask_see_through is set when the iteration leaves remainder 1 after division by 4. Even iterations run without masks, so every run covers both the plain path and the masked one. I reset the draw state and mask list each time. The check is that gfxt::difference between the two bitmaps is empty, and the iteration number is reported when it is not.